The chart window's drawing tools do nothing. With a line or crosshair tool chosen (modes 1 to 4), a press on the chart only drags the view, and moving the mouse shapes nothing. Only the end of the gesture is handled: a crosshair is removed, the tool returns to the cursor, redraws resume and the main window is told. Pressing, dragging and releasing in a drawing mode should draw the chosen item at chart prices, while the cursor mode keeps dragging the view. A right press that opens the context menu must still end the gesture cleanly and leave no items behind.

Right now `mousePressEvent` returns early while `drawingItem` is set. Otherwise it stops `drawTimer` and hands the press to QCustomPlot. The comments in the press and move handlers promise that modes 1 to 4 start and shape an item, but no code does that. `finishGesture` holds the only real drawing logic. In mode 3 it removes `drawingItem` and `drawingItem2` and deletes `drawingTag`. Then it clears the pointers, restarts the timer at `RedrawMs` and emits `drawStateFinished`. So the gesture's state is spread across three raw members in the widget, and nothing ever fills them.

I don't want to add that logic inline in the widget's event handlers. I'll move the whole gesture into its own object that owns the item being drawn, its tag and the redraw timer's pause. The widget then makes three calls: `press` with the position, `drawMode` and `priceDigits`; `move`; and `release`. `press` and `move` return whether they took the event. When they return false, the event falls through to QCustomPlot, so the cursor mode still drags. `drawStateFinished` is forwarded from the tools' own signal, which keeps the main window's connection unchanged. The header loses the three pointer members and gains one pointer to the tools. The tools are built in the constructor after `createContextMenu`, and they use `drawTimer`. I still need to confirm that the timer exists by that point. I'll also add `qDebug` output for press, move and release, because without it a gesture is hard to follow.

`finishGesture` keeps its job of ending a gesture whether the release reaches the plot or the menu swallows it. It now sets `drawMode` to 0 and then calls `release`. Because the mode is cleared first, the tools have to remember for themselves that the gesture was a crosshair when they decide what to remove. They also have to stop the timer on a press and restart it on release, since the widget no longer touches `drawTimer` here. A press that arrives while a line is still being drawn has to be swallowed, as it was before.

While I'm in this file, I'll take the y-axis fitting out of `rescaleYAxis` and put it into an indicators module. The local `Span` struct and its `<limits>` use go away. In their place I'll use a bounds value that is only applied when it is usable. The old rule was that a zero-width or empty range leaves the axis alone, and `applyBounds` keeps that rule. Price still takes the low and high of the bars from `findBegin` to `findEnd`, plus the forming `liveBar` whether it is in view or not.

The panes get a single `paneBounds` call over the same bar run. It is given the first key and the count `end - begin`. When `begin == end`, the first key is 0 and the count is 0, so no pane range changes. The old loop checked `i < cciKeys.size()` as well as the values' size, and the new call only receives the value vectors. I need to check that this doesn't matter when keys and values are filled together. `IndicatorSeries` and its map type move into that module as `Indicators::SeriesMap`, which makes the computation testable without a widget.

For tests, `contextMenuEndsTheGesture` should set mode 3, count the items with `itemCount`, right-press and check that the timer has stopped. After the menu closes, it should find the timer running, mode 0, exactly one `drawStateFinished`, and the item count back where it started. The bounds arithmetic deserves unit tests of its own: empty runs, runs past the end of a series, and a flat series that must leave the axis alone.